Text received from the scale goes into the general log, and to standard error, with its raw bytes. Control characters such as escape sequences, carriage returns or C1 codes can therefore act on a terminal or mangle an e-mail subject. They should show up as visible escapes. All other text, including accented letters and even invalid UTF-8, should stay exactly as it was.

Today Mostra_Mensagem_Balanca appends the stamp plus the scale's text straight into DisplayMemo, so whatever bytes the device sends end up in the log unchanged. I want a single helper, declared next to the log stamps, that turns C0 controls (below 0x20), DEL (0x7F) and the C1 range into "\xNN" in upper-case hex. C1 arrives as UTF-8, so I escape 0xC2 followed by 0x80–0x9F as one code and print only the second byte. A lone 0xC2, a stray 0xFF, or 0xC2 0xA0 (a no-break space, which is not a control) are copied through unchanged. I do not try to validate or repair UTF-8, because then I would have to pick a replacement and lose bytes.

The display path then runs the text through this helper before logging it. The e-mail subject probably needs the same treatment where it gets built; that still needs checking. A test should cover each of these cases. That means plain readings, ESC sequences, CR/LF/TAB/STX/DEL, U+009B, U+00A0, the stray bytes including a trailing 0xC2, and the empty string.